In the training programme window, booking or removing an employee on a programme that someone else has changed since I opened it asks whether to go ahead "on the programme as it is stored now". After I say Yes, the window still shows the old fields and the old booking list, and my next booking or OK asks the same question again. That answer should mean I have taken the programme as stored. The window should then show the stored programme and its bookings, keep anything I typed myself, and not ask again until someone changes the programme again.

Today every booking and unbooking on a stored programme goes through overLoaded. It hands the write to saveOverStored along with version_, the version the window loaded, and returns whether anything was written. The caller then adds or takes the list entry. When the user answers Yes over someone else's change, the write goes through, but version_ stays as loaded and the boxes keep the loaded text. So the window claims to be on the stored programme while it shows and remembers the old one. The next booking asks again, and OK asks to save "your changes" over theirs, even for fields the user never touched.

My fix is to know, inside overLoaded, whether the write went over theirs. I wrap the write lambda and note when saveOverStored calls it with an empty version, which is the "as stored now" path. After such a write I reload the programme and its bookings from the store. Then version_ becomes the stored one and the next write runs unasked. Because the list entry has to appear before the reload replaces the list, overLoaded now returns nothing. It takes the list action, listIt, as an argument and calls it only when something was written. Command1 and Command4 pass addBooked or the takeItem delete in, and the guarded error path for "booked meanwhile" stays as it is.

Overwriting every box on reload would throw away what the user typed. So I keep a baseline, shownFields_, with one entry per box in a fixed order. Each entry holds the text the box was last given from the store, or its empty text when the window opens. A box that still shows its baseline gets the stored value; one that differs keeps the user's text. Date boxes with an input mask read back with separators, so I compute the baseline as the box would display the stored text, or the comparison would always fail. The course combo gets the same treatment. I replace it only if the course id and title are still the ones last shown and the user has neither picked a list entry nor typed a different title. load shares the same filling routine with keepTyped off. For a new programme, the baseline resets to whatever the boxes hold once it is first stored.

If the stored programme's course is no longer listed, load refuses with a message. On reload I don't want to pop up anything or half-fill the boxes, so in that case I only take the stored version and the bookings. That probably deserves another look later. If the programme is gone, the reload does nothing.

OK's save of the fields shouldn't pick up any of this. It still asks before writing over theirs, so Command2 calls saveOverStored directly. overLoaded becomes booking-only, and the header comments on overLoaded and version_ need rewording to match.

The existing concurrency test currently asserts that OK still asks after a booking over a change. It should instead check that Text4 shows the stored "Hall" after Yes and the loaded "Room 1" after No. Further tests should pin that a typed box survives the reload, that the list shows the stored bookings, and that the next booking asks nothing until the other window changes the programme again.